Today a caller cannot learn which of the 32 camera slots hold a camera, or which of them some process is already streaming from, without opening a session, which may disturb a camera or fail against a busy one. Tools need a read-only survey that reports both as bitmasks, slot n as bit n, touches no camera's settings, and lets the caller ask for either part alone.

The C entry points all run their bodies inside `guarded`, the way `ZbxCamera_GetRecording` does, so the survey follows that pattern and fits beside it. It takes two `uint32_t` out-pointers, and either may be null. I zero both before anything else, so a caller never reads leftovers. For presence I use a `DeviceDirectory` with its stem set to `kDeviceStem` and call `probe()`. A probe only opens a device name and closes it again, so no camera gets configured. Then I set bit n for each of the first `DeviceDirectory::count()` slots that `is_present` reports.

For in-use slots I open the `SharedCameraTable` by `kSharedBlockName` rather than asking the session layer. The table spans processes, and the header promises to cover sessions of any process. If `open` fails, no session of this user has streamed yet, so the mask stays zero instead of the call failing. I still need to check that `count()` and `kCameraTableEntries` are at most 32 so the shifts stay in range. Tests should pin down the null-pointer cases, the zero mask when no shared table exists, and that a surveyed camera's settings do not change.